The web build cannot be played on a phone or tablet. The only way to steer is the physical keyboard's arrow keys, so a touch-only player has no controls. Swiping on the game or using an on-screen pad should press the arrow keys the game already reads. A quick swipe should count as one press. Holding the pad should count as a held key. Letting go should always release, even if the game lost focus in the meantime. Separately, the page needs to know the largest drawing buffer the canvas context supports, so it can size the canvas sharply on high-density screens without exceeding what the context can draw.

Today PageKeyboard keeps a single keys_ array that SetKey writes from the page's keyboard events. ReadKeys copies that array straight into the snapshot, and ReleaseAllKeys clears it. A touch control could write into keys_ too, but that would mix up owners. A real key-up would cancel a finger still on the pad, and a swipe has no matching "up" event at all. If a swipe set a key and nothing cleared it, the key would stick. If it set and cleared the key within the same event, the game would never see it, because the game only samples the keyboard once per tick.

So I keep two more arrays beside keys_. heldByTouch_ holds pad presses until a release arrives. downForOneTick_ holds swipe presses and is cleared by a new EndTick, which the frame loop calls right after UpdateFrame. That way the tick that just ran has seen the press, and the next one sees the key up. ReadKeys now ORs the three arrays. All three use the same kKeyDown value, so the result stays a proper key-down byte. ReleaseAllKeys must clear both new arrays, or focus loss would leave a touch-held arrow stuck. SetTouchKey takes a KeyboardEvent.code and maps it through KeyCodeOfCode, just as SetKey does, and returns false for an unknown code. The shell ignores presses while the game is inactive but always lets releases through. For the drawing limit, right after the WebGL context is made I hand the page the smallest of MAX_VIEWPORT_DIMS' two values and MAX_RENDERBUFFER_SIZE.

Tests should pin down several things. A OneTick press shows in ReadKeys before EndTick and is gone after it. A Hold press survives EndTick and clears on Release. A physical key-up does not clear a touch hold. ReleaseAllKeys clears everything. An unknown code returns false.